Start-up still spends a few milliseconds on the main thread listing the system's fonts when the first text is measured, even though the fontconfig files are already parsed in the background. That listing should also be done off the main thread, so the first text measured finds the font list ready.

Right now readFontConfigurationInBackground only calls FcInit() on a thread, and main starts it right after prepareStartupHeap, before the application object exists. That covers parsing fontconfig's configuration files. But Qt's font database is still filled lazily, so when the first text is measured, the main thread lists every font. That work is as costly as the parsing already moved off the thread. Qt's font database is thread-safe and filled only once, so I can fill it from the same thread by calling QFontDatabase().families() right after FcInit(). That needs the QFontDatabase include.

There is one catch. The font list comes from the platform plugin, and the application object is what loads that plugin. So in main the call has to move to just after SingleInstanceApplication is constructed. I'll put a comment there saying why it can't run earlier, and update the header to say so too. The existing rule still holds: the caller must wait for this work before the first text is measured, or Qt reads the configuration a second time. I should check that this wait still comes after the new call site. A test should confirm that fonts resolve the same way and that nothing measures text before the work is joined.